The font name we write into a Style line field or a force_style item is not made field-safe. A name with a line break or a comma, whether the user's or one a font file reports, can end the field or the line early and inject extra script lines or items. The name should survive as a single field, and it should be the name libass looks the font up by.

Today fontOf takes the family from fontFamilyOfFile when a file is given and returns it as it is. Otherwise it strips a leading '@' from the user's name and falls back to "Sans" when the result is empty. Nothing removes line breaks or commas. A user's name, or a family string read from a font's name table, can therefore end the Style line and start lines of their own, such as events that never went through the subtitle checks. A comma would also split the field or the force_style item. The family name we read may also differ from the name libass matches on.

I will switch the file path to assFontNameOfFile, which probably both picks the name libass uses and sanitizes it. The user's name will go through fieldSafeFontName, which probably also handles the '@' that the old code stripped by hand. That needs a look. The "Sans" fallback stays when the result is empty. Tests should cover fonts whose name records hold newlines or commas, checked through libass.